Each sound player opens its audio device the moment it is made. In the browser that device is an AudioContext, so building one holds up page load for milliseconds, and it cannot sound before the person has touched the page anyway. In the browser the device should open on the first play. On the desktop it should keep opening with the player, as MCI's open does.

Today the TSoundPlayer constructor loads the WAV into a local SDL_AudioSpec, then calls SDL_OpenAudioDevice. It works out soundMs and bufferMs from the obtained spec and unpauses the device, all before the player is usable. The presentation layer already holds the desktop/browser splits, such as ListsCanWait and CompileOnFirstCall, so when the device opens belongs there too. Sprinkling platform checks inside the sound code would be the wrong place. This file is the desktop side: its answer is false, the browser's is true, and the header declares the function under a new sound section. This file's header comment should also say it covers sound.

The sound code needs the spec kept on the Device so a later Open can use it, and the open-and-compute step moved into one method. Play() then opens the device lazily when id is still zero; that still needs writing and checking. In the browser, Audible() becomes true before any device exists, and the header has to document that. A test should pin down that the desktop still fails in the constructor when no device opens. It should also show that soundMs and bufferMs come out the same either way.